Every call to build_set builds a fresh keyword-names tuple for each row before calling the item class, and other places in the extension each hand-roll their own cached keyword tuples in slightly different ways. I want keyword names for vectorcalls made once and reused, done the same way everywhere.

Today build_set, for each row, builds a new tuple of ("name", "attr") or ("name", "attr", "mapped") from CORE_ID strings, owns it through a Ref, and passes it to PyObject_Vectorcall. That is an allocation per row per call for data that never changes. Elsewhere the same need is met by a static PyTuple_Pack with a manual null check, a custom CORE_CACHED lambda for the thread keywords, or CORE_CACHED around a names() helper that raises. I'll move the interning tuple builder into the py header as name_tuple, returning NULL with an error set, and wrap it in a CORE_NAMES macro on top of CORE_CACHED. Then every site, build_set included, becomes one line, and the old names() helper can go.

In build_set the two branches of the conditional are separate macro expansions, so each gets its own cached tuple, which is what I want. The result is now a borrowed pointer kept for the life of the process rather than a Ref, and that is fine because vectorcall only borrows kwnames. I still need to confirm that CORE_CACHED reports a NULL from name_tuple as an error, since names() used to raise by itself. A test should call build_set repeatedly with mapped and unmapped rows and check that each item gets the right name, attr and mapped keywords.